The test helper that decodes JPEGs with libjpeg only reports whether libjpeg warned at all. Tests cannot tell a harmless warning about stray bytes before a marker from a warning that the picture data itself is corrupt, so they must either reject both or accept both. The helper should also report whether every warning was of the stray-bytes kind. Separately, when libjpeg stops with an error partway through decoding, the scanline buffer the helper has allocated is not freed properly. That path should clean up correctly.

Today DecodeWithLibjpeg installs its own error manager. TestJpegExit longjmps back to the setjmp point, and TestJpegMessage sets Warned whenever a message comes with a negative level. The result carries Decoded, Warned, Width and Height. Warned is a single bit, so a spliced or stamped output that merely leaves bytes before a marker looks the same as one whose entropy data libjpeg found broken. Tests of the lossless stamping, which now also cover progressive and arithmetic-coded sources and tables without an end-of-block code, probably need that finer answer.

I will keep Warned as it is and add a WarnedOtherwise bit to TestJpegError. In the message hook, err->Mgr.msg_code already holds the code of the warning being emitted, so I set WarnedOtherwise whenever that code is not JWRN_EXTRANEOUS_DATA. That constant lives in jerror.h, which this header does not include yet, so the include goes in too. The result gets WarnedOfExtraneousBytesOnly, which is true only when Warned is set and WarnedOtherwise is not. That way "no warnings" never reads as "only extraneous bytes". I considered keeping a list of message codes, but one bit answers the question the tests ask and keeps the struct simple. I only fill the new field on the successful path. On the error path Decoded is false anyway, so the field stays false there.

The buffer problem comes from how the vector is scoped. The row vector is constructed after setjmp. If jpeg_read_scanlines hits an error, control leaves through longjmp, and no destructor runs for objects created between the setjmp and the jump. In practice the allocation leaks, and strictly the behaviour is undefined. I will declare the vector empty before setjmp. It is then in scope at the jump target, so its destructor runs normally when the function returns from the error branch. After jpeg_start_decompress I only resize it to output_width times output_components.

Tests should pin down three cases. A clean encode gives Warned false and WarnedOfExtraneousBytesOnly false. A file with junk bytes inserted before a marker gives both true. A file with corrupt scan data gives Warned true and the new field false. A truncated or broken header still returns Decoded false without tripping a leak checker.